Several source files, this one included, have drifted from a single layout. Some lines run well past 100 columns, and small function bodies are squeezed onto one line while longer ones are not. I want these files brought to one consistent layout, with long lines wrapped and function bodies on their own lines, so diffs and reviews stay readable. Nothing about behaviour may change: the pixel-budget and image-size checks must work exactly as they do now.

Right now PixelBudget is written as a one-line body. In CheckImageSize, the call that multiplies width by height through CheckedMul sits on a single line well over 100 columns. The ComputeImageSize signature, with its three parameters, also runs past that width. The logic around these spots is fine. It rejects empty or oversized sides, compares the checked pixel product against g_pixelBudget, and derives the stride. The only problem is layout.

I'd rather run the formatter over the files than hand-edit lines here and there. That way one rule governs the whole tree: wrap at about 100 columns, keep no function body on a single line, and put loop bodies on their own line. Short guard statements such as "if (...) return ...;" stay on one line, so the early-return style of CheckImageSize is untouched. The ComputeImageSize declaration in the header has to be wrapped the same way as the definition, or the two will look out of step. The same pass reaches the dib helpers, the header-sniffing byte readers and the QImage conversion code. One long comment in the conversion code gets split awkwardly mid-expression, and I should probably reflow that by hand.

Every edit here is whitespace and line breaks, so tokens and semantics must be identical before and after. The existing size-check and loader tests should pass without any change. That is the thing to confirm. A test can usefully pin down only that the formatter reports nothing left to fix, so the layout doesn't drift again.